The portable searcher picks its vector pass by itself: on an AVX2 machine, the fuzzer and the benchmark only ever exercise the AVX2 pass. The narrower passes, including a new SSSE3 one and the SSE2 baseline that processors without SSSE3 run, plus the one-byte-at-a-time path, go untested. These narrower passes must mark exactly the positions the widest one does. The fuzzer should check each narrower pass against the reference walk so a mismatch shows up on any development machine.

Today the fuzz target runs the fast scan in every reading size, with and without read-ahead and splitting, and with both searchers. The portable one, though, always takes the widest pass the processor has. With the scan options gaining a way to cap the vectors used (best, at most SSSE3, at most SSE2, none), I can now force the narrower passes. These are the SSE2 baseline, the SSSE3 pass built on the nibble tables of the anchors, and the scalar loop. Each must answer exactly what the reference walk answers. A nibble table that sets the wrong bit, or a tail the SSSE3 loop handles differently, would otherwise only fail on someone else's hardware.

I do not add another dimension to the existing nested loops, since that would multiply the work per input. Instead I run one extra scan per capped setting, after the loops. Each run uses a fresh file and observer, a 4096-byte block so the blocks are long enough for the vector loops to run over full widths, and no read-ahead or splitting, so only the pass differs. The best setting is already covered by the loops above. A cap wider than the processor has falls back to what it can run, so these runs stay valid on any machine. Each run is labelled so a failure names the pass. I also include the utility header for std::pair, and extend the opening comment to mention the vector passes.